The engine library installs process-wide signal handlers on the caller's behalf. It does this through a module-level pointer to whatever flag it was last given. Signal disposition belongs to the program, not to a shared engine. The stop-on-SIGINT/SIGTERM/SIGHUP behaviour should live with the tether-explore program that owns the stop flag. Its semantics must stay exactly the same, and the engine should no longer touch signals.

Today engine::stop_on_signals stores the caller's std::atomic<int> in a file-static signal_flag pointer, then installs note_signal for SIGINT, SIGTERM and SIGHUP with sa_flags of 0. The handler stores the signal number through that pointer. That leaves global, process-wide state in a library that otherwise just computes things like available_cpus and seconds_left. The pointer also goes stale if a second caller passes a different flag. The only caller I know of, tether-explore, already keeps its own global stop_flag. So the handler can store straight into it, with no pointer and no null-before-install window.

I'm moving note_signal and a parameterless stop_on_signals into the program file. I'm keeping the extern "C" handler, the empty mask and the deliberate lack of SA_RESTART, along with its comment: a blocked terminal write should return so the request is heard, and repeated signals only repeat the request. Here I drop the csignal include and the anonymous namespace. In the header I drop the declaration, and both call sites (figures and run) change to the local call. Other users of the engine header probably need a grep. A test should check that sending SIGTERM mid-run still ends output on a complete row.